The DB grid sizes its default columns, the ones built from the fields when none are declared, by the grid's own font and title font. When a skin is set and UseSkinFont is on, though, the cells and titles are drawn in the skin's fonts. Columns then end up too narrow or too wide for their text. The widths should follow the fonts the cells are actually drawn in, and they should update when the skin or the skin-font switch changes.

Right now DefaultColumnWidth measures zeros in Font()->ToQFont() and titles in m_titleFont. The grid base class already works out the real drawing fonts inside TakeSnapshot: the record's fonts when a record exists and m_useSkinFont is set, otherwise Font() and FixedCellFont(). It caches them in m_fonts, keyed by generation and record. I'll move that cache into a protected Fonts() accessor, so painting and column sizing read the same QFonts and TakeSnapshot just uses it. DefaultColumnWidth measures the digit advance in Fonts().Cell and the title in Fonts().Fixed.

Relayout also has to happen when those sources change. The title-font hook currently calls FontsChanged and LinkActiveChanged itself, and the DB grid overrides FontChanged. Instead I'll make FontsChanged virtual and override it in the DB grid to call LinkActiveChanged, since the comment says it covers font, title font, the skin font switch and the skin. That lets the title-font connection call FontsChanged alone. I'll also override SkinChanged to relayout, because a new skin record brings other fonts.

The test fixture has nome_foto 50 characters wide; I'll declare it 29 characters wide, as the data module declares the chosen photos. The test should pin the width as 29 zeros plus 4 in the plain font, then in Arial 14 once skinned, then back in the plain font after SetUseSkinFont(false).